The blocklist test that checks only listed addresses are refused is flaky. Its wait loop ends as soon as any level-1 log line appears. A slow name server can log such a line first, so the test checks too early. The wait should end only on the actual dispatch or the refusal.

In BlocklistRefusesListedAddressesOnly the client connects and the test spins loopback::WaitFor, calling core.Run() each time. It stops when core.m_threads is non-empty or when Lines(1) has anything in it. The trouble is that level 1 is not reserved for the DNSBL decision. A name server that answers slowly can probably log its own level-1 line first. The wait then returns before the connection is dispatched or refused, and the c.refused branch checks the wrong state.

I keep the thread check as is. I replace "any level-1 line" with a scan of Lines(1) for the refusal message, "Drop connection DNSBL". That is the event the refused case really waits for. The other option would be to silence or filter the name-server logging, but that is broader and reaches outside the test. Matching the refusal text ties the test to that string, which is acceptable here. If neither event happens, WaitFor still times out and the ASSERT fails clearly. The test should still pass for both listed and unlisted addresses, and it should not depend on the order of log lines.